During a publish run, the window's closing path treats publish as a special case: it asks for the shown gallery to be reloaded while the publish command is still on the stack. The closing path should handle publish the same way as every other command. While any command is on the stack, the due switch should not run; the command itself leaves the shown gallery reloaded from its file.

Right now `Publish` raises `FPublishing` for the length of the run through a `QScopedValueRollback`. `RunDueReload` checks that flag first: when it is set and `ShownGallery` exists, it calls `RequestShownGalleryReload` and goes on to load the pending switch, even though `FCommandHolds` is above zero. For any other command it returns early. The reason is in the comment: a publish clears the sent flags in the gallery files, the slots still hold them raised, and the closing saves would write them back. The result is a second reload path that lives inside a command still on the stack, plus a flag and an include used only for that.

I want a single rule: if `FCommandHolds > 0` or no switch is pending, return; otherwise stop `TimerLoadGallery` and load. The header comments for `RunDueReload` and `RequestShownGalleryReload` need to stop mentioning the mid-run case, and `FPublishing` goes away. The risk is the very case the old comment guarded against. Before dropping it I still need to confirm that a close arriving during a publish is deferred through `FCloseHeld`, so the closing saves run only after the publish's own reload. A test should pin two things: a close during a publish that sent something must not write the cleared flags back, and `RunDueReload` must do nothing while any command holds the window.